The queue scheduler can admit jobs and hand out articles, but nothing drives jobs and their file parts through the rest of their lives. Downloaded parts are never handed to the writer or finished, jobs cannot be removed or cancelled, uploads are not split, posted or turned into an NZB, and a finished download never goes through joining, repair, extraction, moving and cleanup. Pausing on a full disk and stopping at shutdown are not handled either. The scheduler should own this whole lifecycle so that queued jobs actually complete, and so that it can be tested without live connections or a real writer.

Today the controller covers admission, the handout index and the global counters. It also carries two placeholder flags, isTerminated and pausedDueFullWriteQueue, each with a public setter and a comment saying the owning code is still to come. Nothing reacts to a part moving to 1002 or 1017, and nothing reacts to a root job reaching 105, 10 or 16. A job therefore stalls as soon as its articles are downloaded. I want the controller itself to be the delegate that receives these status changes, so statusChangedForFilepart, statusChangedForQueueObject and the pause callbacks become overrides here. Each dispatches to one handler per code.

The declarations fall into four groups: removal and cancellation, upload jobs, queueing and file-part states, and the job state machine. For the root codes I'd rather not write a large switch. A static jobStateTable pairs each code with a member-function pointer and a short note on its next codes, so the allowed transitions are written down in one place in the states source. Slow file work goes through inBackground, which runs the work on the global pool and then runs the follow-up on the main thread only if the controller still exists. The mayStartStep guard pauses a job instead of starting a step while the disk is full or a pause has been asked for.

The controller must not hard-depend on the connection manager, writer, history, renamer and name corrector. Those would drag the whole application into every test. I group them as std::function hooks in a Neighbours struct. An unset hook does nothing, and a test fills in only the hooks it wants to record. Repair, cleanup and FOD controllers are held weakly as QPointer; the rename controller is set once at start-up as a plain pointer. Filename correction and NZB creation each get their own SerialQueue, so those steps run one at a time per queue.

The placeholder flags change owner. isTerminated loses its public setter. The constructor registers for the "ApplicationWillTerminate" notification and calls applicationWillTerminate. Any current caller of setIsTerminated still needs a look. pausedDueFullWriteQueue keeps a setter, because the memory limiter sets and clears it. noDiskSpace becomes a new atomic flag, and both flags stay readable from any thread.

Write accounting is where mistakes would creep in. filesInWriteQueue counts parts handed to the writer whose outcome (1017, 1018 or 1024) has not arrived yet, and it must never drop below zero. I track pending parts in a hash keyed by the part's address. A repeated outcome or a cancellation then cannot decrement the count twice. A part cancelled while at 1019 is only finished off once its write completes. A part already queued, downloading or on its way to disk must not be queued again, or its articles would be counted twice. Parts of a job whose lists are still being fetched (106 or 108) wait for the lists. A Watchdog match for a job that is already queued has its parts emptied. When the disk fills, every job is asked to pause, and only once.

Tests need a harness that builds jobs and records hook calls. The core case to pin down is a part going through the writer. After 1002 the part sits at 1020, exactly one write call is recorded, and filesInWriteQueue is 1. After the writer reports 1017, the part reaches 1010 and the count returns to 0. Further tests should cover cancellation of a part mid-write, the full-disk pause, and the requeue guard.